When a compile's `stop` callback forks during a run, the child ends up inside its parent's run and may kill, wait on or close things that belong to the parent. Separately, if the process dies mid-compile, the compile's temporary files are left behind. The copy should give the run up and leave the parent's command alone. On Linux, the temporary files should be removed even if the process dies during the run. The Windows side has to keep building against the new interface.

This file is the Windows backend. Here `lumk_process_start` takes only the command and the output sink, and a job object ends the command when this process ends. The shared run code now passes the run's temporary files to the start call. When it finds itself in a fork copy, it frees the process record through a new abandon entry point. Windows has to supply both, or it will not link.

Windows has no fork, so a copy can never reach the abandon path. Plain deletion of `p` is therefore enough, and I note that it is never called. I accept the files argument but leave it unnamed. The job object already ends the command with the process. On this platform the temporary files are left in place, or possibly removed by a later process's cleanup, and a comment should say so. The header promises removal on a dying process only for Linux, so this matches. A test here only needs to confirm that runs behave the same when files are passed.